The editor-script runner and the monkey tester decide when the plug-in's editor has "seen" an action by waiting a fixed number of milliseconds. When the plug-in sits in a loop of its own, such as an open menu or a mouse drag, the GUI queue never drains. The wait then times out, and the script either runs ahead of the editor or reports a false stall. The tools should wait for real passes of the editor's GUI thread, counting those the plug-in makes while it lets the host idle. Only a thread that is stuck for good should be treated as a fault.

Right now `GuiQueue::pass` pushes an empty job and waits up to a timeout for `finished` to reach its ticket. Only `drain` moves `finished`, and `drain` runs only on the host's own GUI pass. While the plug-in runs a modal loop, a menu or a drag, nothing drains. Each `settle` in the script runner then burns its two 500 ms waits and goes on blind, and `moveTo` and `button` just sleep 20 or 40 ms. On a slow machine, or with a sanitizer, that is either flaky or wrong. The plug-in does call the host's idle from inside those loops, so that call is the heartbeat to count.

I'll add a `beats` counter to `GuiQueue`. `drain` bumps it, and so does a new `beat()` that the host's idle callback calls through a global `gGuiQueue`. The editor command sets that global for its lifetime and clears it after closing the editor, before destroying the host window. `awaitPasses(n)` waits until `beats` reaches `beats + n`. It has no deadline, but it logs every 30 seconds so a hang is visible and an outer timeout can end the run. I keep `finished`/`posted`, because `run()` still needs a real job to complete; a beat alone would not prove that a job ran.

`settle` becomes sync, three passes, sync. The first pass may have polled its connection just before our events arrived, which is why it needs more than one pass. `moveTo` settles, so a drag loop sees each step. A button press or key must not wait, since a press may start a loop that waits for motion or release; those calls only `XSync`. The monkey gets the same idea: each menu round waits for GUI beats, and a stuck menu is judged after a fixed number of rounds rather than seconds. Stall detection is raised to a five-minute hang guard. The worker test drops its deadline the same way. A test should show that a beat from inside a modal loop releases `awaitPasses`.